Wireframe vertex projection is slow on large meshes. Each chunk of vertices is transformed and projected one at a time, even though every vertex goes through the same view and projection matrices. I want the per-chunk projection to handle vertices in small batches, so the work vectorises better and large wireframes render faster. The output must not change: the screen positions, pixel points, visibility flags, per-chunk statistics and logged sample vertices should all match what the current path produces. That includes chunks whose vertex count is not a multiple of the batch size.

Today `projectVertexChunk` loops over its slice of `o.mesh.vertices`, from `chunk * kVertexChunk` up to `end`, which is capped at the vertex count. For each vertex it scales by `o.vertexScale` and adds the offset from `wireframeVertexOffset`. It then calls `projectVertexToPixel` with the view and projection converted to `Float4x4`, and writes `scene.screen`, `scene.pixels` and `scene.visible`. Visible vertices update the local `VertexChunkStats` bounds, and any visible vertex with index below 5 is pushed to `scene.logged`. Hidden vertices only increment `st.hidden` and skip the rest. Each call handles a single point and redoes the matrix work per vertex, so this is the hot spot.

I plan to add a four-wide projector in a new `render/ProjectFour.h`. It takes structure-of-arrays x/y/z lanes and returns view-space coordinates, screen x/y and a visibility flag per lane. The chunk body then splits into a main loop that advances `i` in steps of four while `i + 4 <= end`, and a scalar tail that keeps using `projectVertexToPixel` for the remaining zero to three vertices. I looked at simply unrolling the scalar call four times. That keeps one-point calls, so the transform cannot work across lanes, and the gain is probably small. The batched call is the part that pays off.

Two paths must produce identical bookkeeping, so I will pull the bookkeeping into a single `record` lambda. The old `continue` on hidden vertices becomes a `return` inside it. The `toVec2(screen)` conversion moves after the visibility check, since only visible vertices use it. I will also pull the world transform into a `world` lambda so both loops compute `q` the same way. `vertexScale` is hoisted into a local. The stats remain local to the chunk and are stored into `scene.vertexChunks[chunk]` at the end, as before.

Edge cases. A chunk shorter than four vertices, or the final partial chunk, must go entirely through the tail without reading past `end`; the `i + 4 <= end` bound ensures this. The logged vertices 0 through 4 now come from the batched path for indices 0 to 3, and vertex 4 from either path, so the `v` passed to `LoggedVertex` must match the view-space result that `projectVertexToPixel` reports. The lane conversion uses `makeFloat3` and `makeFloat2`, so I need to check that those helpers exist. The new header must give the same visibility rule and pixel mapping as `projectVertexToPixel`, including behind-camera points and the treatment of `in.width`/`in.height`. Small floating-point differences could flip `pixelPointOf` rounding, so the math should follow the same operation order.

For tests, I want a mesh whose vertex count is not a multiple of four, with some vertices behind the camera or outside the frustum. The test should compare every `screen`, `pixels` and `visible` entry, plus the per-chunk hidden and visible counts and min/max bounds, against a reference that projects each vertex with `projectVertexToPixel`. It should also cover meshes of 1, 3, 4 and 5 vertices, and check that `scene.logged` still holds the visible vertices among indices 0 to 4 with the same view-space values.